After deleting a folder template, an index, or a template document in the templates window, the attribute and stamp rows that belonged to the deleted items stay in the in-memory caches. The window then shows data for records that no longer exist. Deleting an item should also clear its attribute and stamp rows from those caches.

Today btnDelTemplateClick deletes on disk, then calls ReloadTemplateFolders and ReloadTemplateDocs, and then refreshes the tree. A reload merges rows into the caches but never drops any. So the rows that went with a deletion remain in AttributeCache and StampCache. The owners that vanished are still gone from the template folder and template document caches after the reload. For each attribute or stamp row, I can check its owner kind (ATRMASTESSNS or STMASTESSNS) and its owner id. An owner of kind 3 that TemplateFolderCache no longer contains, or of kind 4 that TemplateDocumentCache no longer contains, marks the row as stale. That cache-level sweep avoids touching reload semantics elsewhere.

I'll add a kind-4 constant next to kTemplateOwner. The helper sits beside IndexUseCount. Rows with any other owner kind must stay untouched. The sweep has to run after both reloads, or a deleted owner could still look cached. The test should delete an index in use and check that its attribute count drops to zero.